Importing a large track file uses far more memory than it should. The whole file is read into memory first, and only then is any of it added to the project, so a long GPX log has to fit in RAM twice. The progress window also covers only the reading, not the adding. I want a GPX to go into the project as it is read, with one progress bar that covers the whole import. A file that breaks half-way, or an import the user cancels, must still leave the project exactly as it was. The notes shown to the user afterwards should stay the same.

Today ReadTrackFile parses a GPX with an expat-driven GpxReader. The reader pushes every segment into m_contents.tracks, drops empty segments at the end, and hands back a TrackFileRead_S holding the whole TrackFile_S. ImportTrackFiles then calls AddTrackFile on that. This keeps the project untouched on a broken file, which is the promise in the header comment. The cost is that the full point list sits in memory, and the import itself runs outside the progress window. TrackImportNotes also needs the contents, probably for counts such as skipped NMEA lines.

The fix is to give readers a destination instead of a return value. I'll define an abstract sink with beginTrack, addPoint and addPlaceMark, each returning false to stop. GpxReader will call it as elements close: a trkseg start becomes beginTrack(m_trackName), and the points and waypoints follow. Instead of building m_contents, the reader keeps only counters (m_points, m_marks) so it can still report "nothing inside". The other formats, NMEA, KML, KMZ and whatever gpsbabel produces, can stay whole-file for now and be handed on afterwards. StreamTrackFile hides that split. For those formats, memory is still bounded the old way.

ImportTrackFile will own the atomicity. It streams into a sink that adds to the store as it goes. It keeps track of what it created, and on an error or a cancel it removes those objects again. That is simpler than staging everything in memory, which would defeat the purpose. It is also simpler than a store-level transaction, which I'd still need to look into. If the sink refuses something (handOn sets m_sinkStopped and stops the parser), read returns without an error. The sink already knows why it stopped, for example a store write failing, and reports failed itself. Empty segments are a new edge case: beginTrack may arrive for a segment that never gets a point, so the sink must not create a track until the first point arrives. Timeless points and "Lost"-named tracks have to come out the same as in AddTrackFile.

TrackImport_S gains error, cancelled and skippedLines, so TrackImportNotes can take only the import. The existing tests calling TrackImportNotes(import, …) change to the single argument. ImportTrackFiles runs the whole import inside withProgress and uses import.cancelled and import.error where it used read.cancelled and read.contents. The header comment must describe the new behaviour.

Tests should pin down three things. A cancel after points were already handed to the sink removes them, including a waypoint read before the track. A file damaged near its end (line 10001) reports the damage and leaves no tracks, with the Line, WP and POI counts equal to before. Streaming a mixed file gives the same tracks as reading it whole: a named timeless track, dropped timeless points inside timed tracks, an empty segment ignored, and a named waypoint.